The "Localizar:" box behaves the same on several grid screens: it picks a date or text box to fit the sort column, then filters the loaded rows. Each screen carries its own copy of this logic, and the copies have already drifted slightly. One shared behaviour is wanted so every screen filters the same way and fixes land once.

Today TFpesqcontaapagada, TFMovimentoConta and TFpesqConta each work out whether the grid's column is Data or DataHora. Each then repeats the same filter steps: clear the filter on sqlconta, strip non-digits from the date box, parse it as ddMMyyyy, and filter on the ISO date or on the raw text. The copies differ in small ways. One filters by field name with its checks in a different order, and the others filter by column index and format with "yyyy-MM-dd". The result matches today, but nothing keeps it that way. I'll put the shared part next to KitPagina as two free functions: one answers "is this field a date", and one applies the filter and returns the filter text it used. Returning a string lets each screen keep its own lblFiltro handling. TFMovimentoConta has no label and ignores the result, TFpesqConta clears the label up front, and TFpesqcontaapagada clears or sets it afterwards.

The filter must always be removed first, even when nothing new is applied. The function must return an empty string, and leave the rows unfiltered, when the field is missing, there are no rows, the text is empty, the date has fewer than 8 digits, or the date is invalid, such as 31/02. The helpers also need declarations in the header and a QRegularExpression include here. A test should check that a full valid date becomes an ISO filter, that a partial or impossible date leaves the rows unfiltered, and that both Data and DataHora count as dates.